The program has no locale-independent way to upper-case UTF-8 text. Swedish and other Latin-1 letters such as "å", "ä" and "ö" have to come out as capitals the same way on every machine. Other characters, including "ß", "÷" and multi-byte symbols like "€", must be left untouched.

The conversions helpers offer trimming but no upper-casing. Relying on the C library or the machine's locale would make "åäö" depend on the user's settings. Pulling in a full Unicode case table would be too much for what the program needs. Within lead byte C3, the small letters U+00E0..U+00FE sit exactly 0x20 above their capitals, so I can shift the second byte. I must skip U+00F7 "÷", whose 0xB7 would become "×". "ß" is U+00DF, lead C3 with second byte 0x9F, so it sits outside that range on its own and stays. "ÿ" is the odd one: its capital Ÿ is U+0178, so both bytes change. The Windows-1252 extras š, œ and ž are one below their capitals under lead C5. ASCII a–z shift as usual.

One risk is a trailing byte being misread as a lead. So after a two-byte letter is handled I step past its second byte. A lone lead byte at the end of the string is left alone. The test should pin ASCII, already-capital text, mixed Swedish words, "÷ß×" unchanged, "ÿšœž", digits and punctuation, the empty string, and "€" and the en dash next to a letter.